Pressing the navigator's save while a cell is still being edited loses the value typed in that cell. For example, an employee id typed into a new row's open cell is not saved, or the user gets a confusing refusal. Saving should first take in whatever is typed in the open controls. If the field rejects it, the user should hear that once in plain words, and the row should stay in edit or insert with the typed text kept.

Today TDataSet::Post checks that the dataset is active and in dsEdit or dsInsert, then fires BeforePost. Nothing asks the bound controls to hand over text they still hold. A TDBEdit, or a grid editor, with unsaved typing keeps it, and BeforePost sees the field as it was. I want Post to first broadcast a notification that makes every bound control store what is typed, the way a dataset's UpdateRecord works. I will expose this as UpdateRecord, which throws if the dataset is not in edit or insert. A store can end the edit, so Post has to check the state again afterwards.

Every listener then has to know the new event. TDBEdit needs to store its typed text and let a field's refusal propagate instead of swallowing it, so Post aborts and the text stays typed. TDataSource and TDataSetModel should forward the event to their update handlers. TQNotas should ignore it rather than refresh. Other dataEvent receivers still need a look. A test should press save with the employee cell open and cover three cases: an empty cell is refused with the module's own message, a valid id is saved, and an unknown id is refused once while the row stays in insert.